When a long report is written to PDF in parts, Cancel cannot stop a run whose painters stall. If a painter loops or never answers, the pages wait for it with no way out. If the file is being finished on another thread, Cancel cannot stop that finish either, so the user waits until the painters time out. Cancel should end these waits at any point before the new file takes its name. The earlier file must stay as it was, with no part files or work files left beside it. Part files are also needed as painters ask for them, not as a fixed number made up front.

Today the PDF-in-parts path makes all its part files when painting starts, one per painter, and hands the list to PdfParts. After that, nothing from the caller reaches the waiting. A page that waits for a busy painter just blocks. finish(), which may run on another thread when finishesOnAnyThread() is true, closes the parts and joins them inside writeWhole with no way to be stopped. With a painter that loops, the progress window cannot react until the painter is given up on. A painter that never sends a page behaves the same way. I also want a painter process to be able to go on in a part of its own every few pages, which a fixed list of parts cannot serve.

So I am turning PartFiles into a factory. It keeps the target, and add() makes one more work file beside it on request, returning an empty string when none can be made. PdfParts gets the painter count and a callback that calls partFiles->add(). Painters ask for files on their own threads, so add() and removeAll() take a mutex. PdfParts must treat an empty name as a failed part and report it through close(). That still needs a look on its side, along with its new count-and-factory constructor.

For pages that wait, I add setWhileWaiting on PageWriter. It stores the callback, passes it to the parts if they already exist, and hands it on when the parts are created from the held pages. The callback runs on the page-handing thread, and anything it throws, such as a cancel, comes out of page(). In finish() I clear it before waiting, because finish may be on another thread where that callback does not belong. The pages painted over others then wait for room without calling back.

For the finish, I add abandon(), guarded by a commit mutex. It returns false when there are no parts or when the file is already committed. Otherwise it marks the writer abandoned and calls parts->abandon(), which should end the painters. writeWhole gets an optional committing hook that runs after write() and before SyncFile and ReplaceFile. In that hook, under the lock, an abandoned writer throws RunCancelled; otherwise the writer is marked committing, so a later abandon() says it is too late. When close() fails, I check abandoned first, so a cancel surfaces as RunCancelled rather than as cannotWrite. A simpler flag checked only at the start of finish would miss the long wait inside close() and join(). Checking only inside write() would leave a window between join and rename.

Some edge cases need care. When abandon() races with the end of the join, the committing hook decides the outcome, so abandon's return value matches what finish does. I still need to confirm that writeWhole removes its work file when RunCancelled passes through it, not only on fso::Error. After a successful replace, parts is reset before partFiles, keeping the rule that the parts stop before their files go. The old in-callback branch for parts goes away, and the page-after-page path stays as it was. The header comment on finishesOnAnyThread must now allow abandon during such a finish.

Tests should press Cancel with fake painters that never answer and with painters that loop. In each case Cancel must end the wait, the earlier file must stay unchanged, nothing else may be left in its folder, and no painter process may survive. The join tests should make sure that a part cut short at any byte is refused and not joined, since abandoned painters may leave such parts.